A main window whose stored position lies partly off the screens is moved into the primary screen when it opens. The placement only accounts for the client area, though, so once the window is shown its title bar and borders can still hang past the edge of the screen. Any window that had to be moved should, once shown, have its whole frame inside the primary screen, title bar included.

Today the stored twips are turned into pixels and the rectangle is clamped so that the widget's pos() and size() fall within the primary screen. In the case {1200, 900, 1000, 700}, for example, the result is {366, 68, 1000, 700}, whose right and bottom edges end exactly at 1366 and 768. The frame is not known until the window is shown, so the title bar and borders end up outside the screen. I keep the expected geometry before showing as it is, and add a check after show() and qWaitForWindowActive. For any case where stored differs from opened, frameGeometry() must lie inside QRect(0, 0, 1366, 768). Cases that were already on screen are left alone. Those include the title bar across both screens and the one on the second screen.

The full-screen case {-50, -50, 1900, 1000} is the hard edge: its client area already fills 1366 by 768, so a fitting frame must make the window smaller, not just move it. I drop the {5000, 300, 500, 400} case. It clamps to the same right edge as the third case, so it probably adds little. I still need to confirm that the adjustment after show is made without changing what pos() reports before it.